The sources are formatted inconsistently. Some calls and signatures are wrapped well short of the column limit, and long conditional expressions sit on one dense line. I want the code reformatted to the project's layout rules so that reviews show real changes rather than formatting noise. No behaviour should change.

In the journal export, the appendDeferred call is broken across two lines even though it fits on one at the wider column limit the rest of the code base now follows. The date field is built with a chained ternary: a parsed date goes through CsvWriter::date, an empty string is kept as is, and anything else goes through CsvWriter::text. That chain is crammed onto one line. I join the call onto one line. I lay the ternary out one branch per line with its conditions aligned, which is how the formatter handles nested conditionals, so the three cases can be read at a glance.

The work is purely mechanical. The same pass applies to other files: joined signatures, short case labels on one line, single-statement ifs split onto two lines, and sorted includes. The generated CSV must come out byte-for-byte the same. The existing journal export tests should pass unchanged. No new test is needed, apart from probably a check that the formatter reports no further differences.